The face that text is drawn with is handed back as a reference into the face chooser's cache, so a caller's face can silently break if that cache changes while the caller still holds it. Callers of the font-face lookup should get a face they can keep and use safely.

CFaceChooser::Choose looks up the (wanted, text) pair in chosen_ and, on a hit, returns found->second by const reference. TextFaceUI passes that reference straight through, and GetFontUI binds it to a const reference before building its font cache key. So every caller really holds a pointer into chosen_ and depends on that entry living as long as its use. That is fragile: if the chooser's cache is ever cleared or the entry replaced, probably when fonts or the skin change, the reference dangles. Nothing in the signatures warns about this. I also need to check that Choose's other return paths, such as the empty face when no usable face exists, return something that lives long enough.

Returning std::wstring by value from Choose and TextFaceUI removes the lifetime question. The copy of a short face name is cheap next to font creation. Keeping the reference and documenting its lifetime is the alternative, but that would leave the trap in place. The header declarations change with the definitions. In GetFontUI, face becomes a const value instead of a const reference. Any other callers of Choose or TextFaceUI still need a look, to confirm none relied on getting the same address back.

A test should check that the face from TextFaceUI stays correct after later Choose calls and after AddFont. It should also check that GetFontUI still returns the cached font for the same id and face.